The skin preview builds its image with its own sequence of steps instead of the one the program uses to paint its window. The preview can therefore drift from what users actually see. It should produce exactly what the running window shows, including a pressed button and the LCD contents.

Today ComposePreview copies skin.background into image and draws a sample frame into the LCD. It then calls lcd.CopyToWindowImage(image), and last it calls DrawButtonPressed against the background for the button found by its action. That is a hand-copied version of the window's paint logic. Any change to layering order or to how a pressed look is drawn would silently make the preview lie. The fix is to move the paint composition into one shared routine in a window_image header. Both the program and the preview call it with the background, the optional pressed button and the LCD. The pressed_look include then goes away here.

The window's paint path still needs to be moved onto the same routine, or nothing is gained. Taking pressed as a pointer probably lets the routine handle the case where no button is pressed, though the preview still returns false earlier when no button matches. A test should check that the preview image equals what the window paint produces for the same skin, pressed action and sample frame.